When Upgrade is clicked, the tool validates the chosen firmware package, but nothing guarantees that the bytes sent to the boards are the bytes that were validated. If the file behind that name is replaced or renamed over while a run is going, before the first board or between two boards, a board could receive images that were never checked, possibly from a package with a different layout. Every board in a run should get exactly the images that were validated. When the run ends, the validated file should be let go along with the port.

The package tests check the end of a run in `ExpectEnded`: the idle look is shown, `app.running` is false, `firmwareStream` is null and the port is closed. They never check whether the file the Upgrade click validated is still held, and no test changes the file on disk after validation. The state carries a `validatedFile`, and the rig's teardown is moving from `CloseFirmwareFile` to `ReleaseValidatedFile`. So the validated file is something the run keeps and has to let go of, not just a stream it opens. What the run reads for each board still needs a look. If it goes back to the file by name, swapping the file between boards would send the second board different bytes than the first, and nothing here would notice.

I want one test that covers both timings. Each `NameChangeCase` names a kind of change and whether it happens up front or between boards. For the between-boards case I hook `kRestarting` through `recorder.WhenStatusShows`, so the swap lands after board 4 and before board 20. I build the replacement with a helper, `OtherPackage`. It keeps the same part ids and lengths but fills the parts with pattern seeds offset by 100, so a wrong image shows byte for byte in `ExpectImagesOf`. For `RenamedOverOtherLayout` it also makes the first part 1000 bytes longer, so a reader that goes back to the name would get different offsets and lengths as well as different content.

The test then asserts that both boards were flashed, with the original images and the normal status text: both board lines, `kRestarting` in between, and `kAllDone`. A replaced file must not turn into a failure or a second validation mid-run. I tighten `ExpectEnded` so that every existing test also requires `validatedFile` to be null at the end. That catches a run that finishes but keeps the file, which would get in the user's way. Comparing against the validated images is better than comparing against whatever is on disk at the end, because the rule is "what was validated", not "what is there now". `ChangeName` and `NameChangeCases` probably come from a shared support header; that needs checking.

Some things have to move with this. The package rig moves into `support/`, so the include path changes. `RigImage` and the legacy test's `Pattern` are near-identical xorshift fills, and they are being merged into `PatternImage` in `support/image_pattern.h`. That lets `OtherPackage` make its images with the same generator the rig uses. The `LegacyRunTest` fixture now keeps the validated `path` for similar checks on old packages.